The page map window falls short in several ways. Its printout and PDF show only the products that fit each page's tile, so on a full page the rest of the products are missing from the paper. A failed PDF export gives no reason, and it may leave a broken file over the old one. The window probably has nowhere visible to show what a move, an undo or an export did. A drag can move a placement that another user has already moved. An undo does not say where the product actually landed. Each of these needs fixing.

Right now paintDocument puts two spreads on each landscape page. Each page gets a header with the caption, the date, a "Page fill" line and the summary text, and a long summary line is cut off at the page edge. A tile has only so many lines, so the products past pagemap::productsShown at Full detail never reach paper. A printed map should hold every product, so after the spreads I will print the overflow as a list. Each page that overflows gets a heading, followed by the products its tile could not fit. I will lay the list out in kListColumns columns, repeat the header on every list page, and put a title line at the top of each list page.

Page numbering needs care, because the header prints "page X of Y" and the list pages count toward Y. I will assign every list line a slot before any painting, so the page count is known in advance. The rule is that a heading must never sit alone at the foot of a column. If a heading would land on a column's last line, it moves on to the next slot. linesPerColumn comes from the page height less the list top, with a floor of 2 so that the rule always has room. The total page count is spreadPages plus the last slot divided by linesPerPage, plus one, and nothing is added when there are no list lines. The header becomes a lambda so the spread pages and the list pages share it. I will drop the "Page fill" text from that line and instead word-wrap pagemap::summaryText in a taller rectangle. That way the print matches the window and nothing gets clipped.

For the PDF, writePdf today builds a QPdfWriter straight on the file name and returns only a bool. On a failure the user learns nothing, and a partly written file can replace a good one. I will write through a QSaveFile and have writePdf return std::optional<QString> holding the reason for the failure. The QPdfWriter lives in its own scope so that it finishes before commit. paintDocument must also report a failure. painter.end() is where the document's end gets written, so if that call fails I will return 0. When the device failed but the file itself shows no error, the user gets a generic "could not be made" message. In either failure case the write is cancelled and the old file stays as it was. ExportPdf then puts the reason into the critical message and clears the status text.

setStatusText is used throughout this file, but the window layout probably gives it nowhere to appear. I will wrap the current margined layout in an outer layout with zero margins and add createStatusBar() at the bottom.

In MovePlacement I will send catalog::movePlacement the page the placement is currently shown on, so a placement that someone else has moved since is left alone. If pageOfPlacement finds nothing, the value sent is -1, and how movePlacement handles that still needs a look. catalog::undoMove will now report the position it used. The message will name that position and, when it differs from move.fromPosition, say that the original position has been taken since.

Tests should check several things. A map whose pages overflow their tiles should print extra pages, and the page count should include them. A heading should never end up on a column's last line. Exporting to a path that cannot be written should return a reason and leave any existing file untouched. A move sent with a stale fromPage should not move the placement. An undo whose original position is taken should say so. The editor test already calls movePlacement with the new from-page argument.